The program cannot follow up on loans or repairs. A loan has no due date, a damaged return cannot be recorded, and the office cannot set how long loans and repairs may take. The main window should show overdue loans and late repairs using the office's own terms. Older files and server databases must upgrade on opening and keep every row.

Today schemaVersion is 5, and version 5 is the asset register. Its statements come from their own pair of declarations, versionFiveStatements and serverVersionFiveStatements, alongside upgradeStatements and serverUpgradeStatements. I need a new schema step for the loans' follow-up: a due date on durableborrow, a link from a repair to its loan, an office terms table and a borrow status for a damaged return. The tests expect that step at 5, before the asset register, so I am giving each step a named constant: loanFollowUpVersion at 5 and assetRegisterVersion at 6, with schemaVersion at 6. I am also dropping the special version-five functions, so every step comes from upgradeStatements and serverUpgradeStatements by fromVersion. The damaged status's name goes in one constant so code never spells the Thai text twice. Moving the asset register to 6 means that file and server versions must be numbered this way. Whether any database already stamped 5 with the asset register exists still needs a look.

The tests become data-driven over version 4 and loanFollowUpVersion. A file or server database at each version must reach schemaVersion and keep every row, with the new columns empty. A loan's due date must survive from the follow-up version onward. For server tests, a backToVersion helper strips each step again.